The message-box text style (font 1, the message text, subdued and shade colours, centred lines, no background, no bullet margin) is private to one source file. Any other dialog that wants its text to look like a message box cannot reuse it and would have to copy the colour values and settings. I want that styling and those colours available to other code through SGameCore, so every message-style text matches.

Today the message style lives in an anonymous namespace. A free helper, StyleMessageText(core, text), applies SetStyle with font 1, three file-local colour constants and core->pictures[5]. It then clears drawBackground and bulletMargin and sets centred. SetupMessageBox calls it twice: once after AddText, and again after box->Setup, because the rows per page follow the height the box gives the text. Nothing outside this file can reach the helper or the colours. I'm making the helper a public SGameCore member. It reads pictures[5] directly, so the core argument goes away. The colours become static constexpr class members, declared in the header next to SetupMessageBox and ShowMessageBox. I'm not moving the helper into some shared free-function header, because it depends on the core's pictures and sits naturally with the other message-box members.

The file still uses kMessageText and kMessageShade for font->Select. I keep those as local aliases of the class constants so the values can't drift apart. The subdued colour is now only used inside the member. Once the helper is callable from elsewhere, a null control becomes more plausible, so it returns early on null. Tests should check that both calls inside SetupMessageBox still produce the same style as before, and that passing null is a no-op.